Recording an undo step compares every meal of the week against the history's copy, and in a full diary that cost is paid on every change. There is no measurement of it. A benchmark is wanted so the per-step cost on a full week can be tracked and kept down.

When THistorik::Registrera records a step, it walks every meal of every day. For each one it compares the current TMaltid with the stored copy in senast_ using operator==. In a full week almost every meal is untouched, yet each is still compared field by field, which probably includes its text fields. I want a shortcut: a meal the step did not touch still shares its texts with the copy, so its bytes should match the copy's. A memcmp over the struct can then settle most meals cheaply, with a fall back to == only when the bytes differ. That fallback matters, because two equal meals whose texts do not share storage must still count as equal, or the step would record changes that never happened.

To see the effect I will add a benchmark beside Angra_FullDiary. It builds a TFullVecka, starts the history with Borja, sets AktuellRad to 1, and runs GorSteg with Steg::Oka calling Oka in a loop. It reports in microseconds, since one step should be far below the millisecond scale of the full-diary undo. The benchmark should measure what each step pays to find and keep the one changed meal.